The frame scanner can tell how many pixels changed between two frames, but not how many really moved. A palette fade or chapter-accent shift changes nearly every pixel, so it looks like motion. A per-frame motion share that ignores small, even colour shifts is wanted, so scans can separate real movement from fades.

The scan helpers count black pixels, palette-range pixels and the share of pixels that changed at all (`ChangedShare`). That last one is too blunt. A fade by 16 per channel counts every pixel as changed. A whole-frame cut and a slow palette shift then read the same. I want a motion share over two RGB frames: the fraction of pixels where some channel moves by more than 24, in either direction. Taking the largest per-channel difference is simpler and more predictable than a luminance or distance metric. It also catches a pure hue change, which luminance might miss.

The test has to pin down the threshold exactly. A pixel fading by 16 in all three channels is still. A move of 25 in blue counts. A drop of 25 in red counts, which checks that negative differences are handled. A rise of exactly 24 in green does not count, so the comparison is strict. Small changes and identical pixels stay still. Six pixels with two moving give 2/6. Swapping the frames must give the same share, since motion has no direction. I compare with `EXPECT_DOUBLE_EQ` because the result is a fraction.